The bead exchange and borrow in the column addition and subtraction windows run as a blocking loop that pauses between flashes while pumping events. The flashes are not guaranteed to be painted before each pause, so some states may never be seen. The title bar close button is also silently ignored for the whole animation. The exchange should show every flash for its full pause. Closing the window mid-exchange should ask "Vuoi tornare al menù?" just as Esci does. No lets the exchange finish; Yes leaves at once, and nothing of the abandoned exchange runs afterwards.

Today `cambioInSu` and `cambioInGiu` in FinestraAritmetica loop inline. They toggle beads through `vista->commuta`, then call `pausa(0.3)`, which runs `QApplication::processEvents()`, then `ctx.piattaforma.attendi`, then `processEvents()` again. `commuta` only changes visibility, and Qt schedules the paint for later, so nothing guarantees the new state is on the screen while the wait runs. Because the code spins a nested event loop, anything can happen inside it. That is why `richiestaChiusura` is overridden to drop closes while `animazione` is set: if the window were destroyed in the middle of the loop, the loop would keep using `this`.

I want to stop blocking. I'll add a small QObject, `SequenzaCambio`, parented to the area widget. It takes a list of states, where each state is a function that changes beads and returns the `QRegion` it touched, plus a pause and a final callback. It shows a state, calls `repaint` on that region right away if the surface is visible and the region isn't empty, and then schedules the next state through `piattaforma.dopo`. A generation counter, `giro`, lets `ferma()` cancel any step still queued. Because the object is parented to the area, its timers also go away with the window. I'm not keeping the loop and just adding a `repaint` call, because that would still leave the nested event loop and the reason for refusing to close.

To build those regions, `VistaOrbetto::impostaVisibile` and `commuta` must return the bead's rectangle in the area, or an empty one when there is no bead. The timing of each exchange has to stay as it is. The upward exchange has nine flashes of the ten lower beads and four flashes of the new upper bead, 13 pauses in all. To fit that into 13 states, I merge hiding the ten beads with the first flash of the new bead. The downward borrow has nine flashes of the upper bead, then nine flashes of the ten new lower beads, 18 pauses in all. There I merge hiding the upper bead with the first flash of the ten. The count updates, disabling the button, `animazioneInizia(false)`, `aggiornaConteggi` and `dopoCambio` all move into the final callback. The upward exchange's early return when the upper rod is full stays as it is. So does the borrow's refusal and its `impostaConteggio(alto, t)` before the animation.

For closing, I replace `richiestaChiusura` with a `closeEvent` override that defers to `FinestraEsercizio::closeEvent` first. That way the title bar asks the same question as the Esci menu item. Only if the event comes back accepted do I call `sequenza->ferma()`, so if the user answers No the exchange carries on untouched. `pausa` disappears from the header and becomes a constant, `pausaCambio = 0.3`. The `QApplication` include can go and `QCloseEvent` comes in. `FiltroInvio` now takes the platform too, so its constructor call changes.

One edge case is that the window can close and be deleted while steps are still queued. The generation check plus the parent/child lifetime should keep those steps from firing on a dead object, and the next window opened must still work normally. Clicks during the animation should still be ignored, and the menu bar should be disabled while the exchange runs and enabled again afterwards. I'm assuming that's what `animazioneInizia` takes care of.

Tests should count the pauses, 13 for the exchange and 18 for the borrow, and check that every changed bead region was painted before its pause. They should also check the final counts. Further tests should close the window mid-exchange and answer No, expecting the question box and a completed exchange. Answering Yes should leave the window deleted, return to FormMenu, have any leftover queued steps do nothing, and leave a freshly opened window fully usable.